On the menu and the stage and character select screens, a quick key tap sometimes does nothing. These screens only check the keys a few times a second, so a press released between two checks is lost. Every tap should count exactly once.

Right now ShowMenu, LoadStageSelectScreenNew and LoadSelectScreenNew read a frame every loop. They only hand it to PollInput when FrameDue says their period (kMenuFrameMs or kSelectFrameMs) has passed. PollInput sees only what is held at that instant. The test's comment says the menu looks about ten times a second, so a 20 ms tap can start and end between two looks and never reach HeldCommand. I don't want to poll every frame, because a held key would then repeat much faster than the screen's pace. Instead, just before polling, I merge into the frame every key that went down since the last look, using the platform's takeKeyPresses. The pace for held keys stays the same.

Presses collected before a screen opens would leak in, so each screen drains them once on entry. The test should tap Down twice with a 20 ms press and check that selected goes to 2 and then 3. That shows each tap counts once, not zero times and not twice.